The materials-editor tests reach straight into TfrmProjectMaterials. They read its widgets as public members (cbCMaterials, cbFMaterials, pcMaterials, edtURL_2, edtSubject, memBody) and call its button handlers (btnCMaterialNewClick, btnCMaterialSaveClick, btnFMaterialNewClick) directly. This ties the tests to the form's internals, so the editor cannot hide its widgets or handlers without breaking them. Calling a handler directly also skips the wiring a user actually goes through. The tests should check the editor only through what a user can see and do, with the same checks as now.

Today the test cases treat the editor, b.editor or the local ed, as a bag of public members. They compare comboItems(b.editor->cbCMaterials), read pcMaterials->currentIndex(), read the text of edtURL_2 and edtSubject, type into memBody, and either mouse-click btnMessageSave through the member pointer or call the slot-like methods btnCMaterialNewClick, btnCMaterialSaveClick and btnFMaterialNewClick by hand. All of that only compiles while those members stay public on the form class. A direct call to a Click method also never proves the button is connected to it.

What I want is for the tests to find each widget by its Qt object name and to press buttons the way a user would. I will use a small templated lookup, named<T>(parent, "objectName"), that returns the typed child, and a clickButton(parent, "name") helper that locates the button and clicks it. I think named should fail the test loudly when the child is missing or has the wrong type, and not return null, so that a renamed widget reports clearly instead of crashing later. Both helpers probably belong beside comboItems and menuKeys, which the file already uses, in whatever shared test helper holds those. I still need to check where that is.

I could instead keep the members public and just stop calling the handlers, but that leaves the coupling in place. I could also add accessor methods to the form for testing only, which widens the production API for the tests' sake. Looking the widgets up by object name works with whatever the form builds, as long as each widget's objectName is set. I need to confirm the form sets objectName on cbCMaterials, cbFMaterials, pcMaterials, edtURL_2, edtSubject, memBody and the btn* buttons, probably wherever it constructs them.

There are edge cases with the click path. Clicking btnCMaterialNew now goes through the signal connection, so p.inputs must be primed before the click, as it already is. The handler also has to still show kChooseProject when no project is chosen. The expected message lists stay the same: one kChooseProject for the new-material click, and two after saving and then creating a file material with no project. If a button is disabled in these states, a real click would do nothing, and the expected messages would then expose that. QTest::mouseClick on a hidden widget may not deliver, so clickButton should probably use click() on the QAbstractButton, which works regardless of visibility but still respects enabled state. memBody is a QPlainTextEdit, and I will keep setFocus before keyClicks on the looked-up pointer.

Some checks still use b.editor directly: windowTitle(), isVisible() and loaded(...). These are public QWidget API or a deliberate query on the form, so they remain as they are. The main-window members such as b.main->cbFMaterials, pmFill and pmWeb are untouched here. The main window may deserve the same treatment later, but that is outside this task.

The tests should keep pinning down the same behaviour: combo contents and current index, the active tab index (1 for the site tab, 3 for letters), field texts after the project changes, the body saved to omaterials after clicking save, and the row counts after clicks with no project chosen. Now they also show that the buttons are really wired to their handlers.